When the X11 placement helper is built, it looks up five EWMH atom names one after another, and each lookup waits for the X server to answer before the next is sent. On a remote or slow display that adds up to five round trips before the window can be placed, which is noticeable start-up latency. The lookups should cost a single round trip. The resulting atom values, and the fallback when a name can't be resolved, should stay as they are today.

In the X11Placement constructor, frameExtentsAtom_, stateAtom_, moveResizeAtom_, focusedAtom_ and hiddenAtom_ are each filled by a separate atomNamed call. I take atomNamed to send the intern request and then block on its reply, so the five calls make five round trips, one after another. XCB lets me issue all the xcb_intern_atom requests first and collect the replies afterwards. That way the server handles them in one batch and I wait for only one round trip.

I'll keep the name-to-member pairing in a small std::array of pairs, each holding a string_view name and a pointer to the member it fills. Then I loop twice: the first loop sends the requests and stores the cookies, and the second reads each reply into a Reply<xcb_intern_atom_reply_t> so it gets freed. I prefer this to extending atomNamed or writing five cookie variables by hand, because the table keeps each name next to its target and the array size follows from the table. A reply can come back null, for example when the connection is broken. In that case the member gets XCB_ATOM_NONE, which should match what atomNamed probably does. I still need to check that. The length passed to xcb_intern_atom is name.size() cast to uint16_t, which is fine for these short literals. The call reads name.data() with an explicit length, so the missing terminator in a string_view doesn't matter. I need to add <array> and <utility>. atomNamed may still have other callers, so I leave it in place.

For testing, I'd connect to a real or nested X server and check that each member ends up with the same value a single atomNamed lookup returns for its name. That confirms the pairing hasn't been shuffled. If a mock connection is available, I'd also check that a failed reply yields XCB_ATOM_NONE.